When the tester window ends quietly because of a signal or a logout, an answer typed just before, whose short pause is still running, should be saved to the result file. Today that is only guaranteed when the user CLOSEs, so a quiet ending risks losing that last answer.

In the window, an answer typed into reVerb starts the tm500 timer. The answer is committed when that pause runs out, or at once when the user CLOSEs. The existing test checks one case: calling session_->Close() while tm500 is still active still writes "tengo,tener,1,1,1,10,0" to the result file. The quiet shutdown path for a signal or a logout needs the same guarantee. If that path stops the pending timer and skips the commit, the last answer is probably dropped. I want the quiet end to flush a pending answer the same way CLOSE does, through a public entry point on the window, EndQuietly, that the signal and logout handlers call.

I would rather not write a second, almost identical test, so I'll turn the existing one into a data-driven test with a bool "signal" column and two rows, "CLOSE" and "signal". The setup stays the same: open, ask tener, type "tengo", and confirm tm500 is active. Then the test ends the session one way or the other and expects exactly the same single result line.